Reading a series that contains NaN or infinite values today goes straight into statistics and the spectral estimate. The result is a meaningless or empty spectrum, and the user is shown a misleading "not appropriate" configuration message. The read should either fill such gaps linearly, when the user asked for that, or refuse the series with a clear message. A refused series must leave the previous data and spectrum in place. A series whose spectrum holds no power should be reported as a data problem, not a configuration problem.

The time step should also be taken from a chosen time column, so exported frequencies match the data.

At present, finishRead looks only at computeStatus. If the read succeeded, it computes series statistics and goes on to size the estimate. Nothing checks the values themselves. A column with a NaN or an Inf gets through, the estimate fails or produces nonsense, and runEstimateStep has only two messages to choose from: the memory one and PSD_NOT_APPROPRIATE. finishWithEstimate maps every other nonzero status to CommandOutcome::CONFIGURATION. So a data fault is blamed on the user's settings.

I will check the series right after a good read and before the statistics, in one helper called from finishRead. If findNonFinite reports nothing, the read carries on unchanged. If the user chose fillGaps == 1, I fill linearly and show how many values were filled. When nothing could be filled (filled == 0, probably because there are no finite neighbours), the series is refused anyway. Refusing means restoring the RecordSnapshot taken before the command, so the old series, spectrum and statistics stay on screen. The data dialog's choices (file name, layout, syntax, fill option, time step fields) are then put back over the restored record, so the user can correct one field and retry without re-entering the rest. I keep those fields in a small struct that copies them out and back, rather than widening RecordSnapshot, because the snapshot's job is to return everything to how it was. The refusal returns DATA_ERROR, a distinct outcome from CONFIGURATION.

On the estimate side, the driver on the record will report ESTIMATE_NO_POWER (4) when the bins hold no power or power that is not finite. runEstimateStep needs a third message, MESSAGE_NO_POWER, and finishWithEstimate has to map that status to DATA_ERROR before the generic check that maps any other nonzero status to CONFIGURATION. The order of those checks matters.

For the time step I re-read the same rows with dataColumn temporarily swapped to timeColumn, using the same syntax and sampleCount, then restore dataColumn whatever the status. A cancelled read must end the command through endCancelled, just like a cancelled data read. Any other failure, or too few steps, clears hasTimeStep and warns once with the column number. An uneven median step still sets the step but warns. I only do this when the data read itself succeeded and timeColumn > 0. On success I copy the step into exportDt, but only when exportTimeStepValid accepts it, so the export dialog defaults to frequencies in the data's own units. The batch host then has to pass exportDt instead of the raw --dt. It also needs warning and statusMessage routed to stderr so they never mix with the summary on stdout.

Edge cases: a series that is entirely non-finite with fill enabled; a single bad value at either end; a time column that fails to parse while the data column reads fine; cancellation during the time-column read; a constant or all-zero series that yields no power.

Tests should check the following. A NaN series without fill returns DATA_ERROR, and the previous series and psd are intact while the new file name and layout fields are kept. With fill, the values are interpolated and a status note appears. A flat series gives the no-power message and DATA_ERROR, not CONFIGURATION. A time column with uniform steps sets timeStep and exportDt. An uneven or unreadable time column produces the corresponding warning.